Each time a SentAt stamp is written, its year is first turned into a separate temporary string and then joined with the rest of the stamp. The wanted outcome is that ordinary four-digit years go straight into the same buffer as the other fields. The text must not change, including for years with fewer or more than four digits. A test should fix this format in place.

Today AppendText fills a fixed buffer, "-mm-dd hh:mm:ss.zzz", using the put lambda. Month, day, hour, minute and second are each written as two zero-padded digits and milliseconds as three. The year, though, goes through std::to_string, which builds a temporary string on every call before the buffer is appended. The output is already right. The cost is that extra string for a field that in practice nearly always has four digits.

I'll widen the buffer to "yyyy-mm-dd hh:mm:ss.zzz" and move every offset four places along. When the year is between 1000 and 9999 inclusive, put writes it as four digits and the whole buffer is appended at once. The obvious shortcut would be to always call put(0, year, 4). That would zero-pad 999 to "0999" and cut 12026 down to four digits, and a year read back from a count may well fall outside that range. So any other year keeps the old path: std::to_string, then the buffer from offset 4 onward as a string_view. This also keeps whatever to_string does with a negative year. I should check that string_view is available here; it probably is, since nearby code already takes it as a parameter. The test should cover two ordinary stamps, checking that small fields are padded and that 999 milliseconds comes out right. It should also check that 999 and 12026 come out unpadded and untruncated.